The camera dialog's link to the discovery probe is set up only when someone clicks the find-cameras button, and it is torn down and rebuilt on every click. If the probe object is first made some other way, such as when a test points it at a chosen address, it has no link to the dialog until the button is clicked. The dialog should react to found cameras and to the end of a probe from the moment the probe exists. The found-cameras menu should be a step in its own right, so it is easier to read and to test.

Today two places can create `m_discovery`. `SetDiscoveryTarget` creates it and calls `SetTarget`, and `OnFindCameras` creates it if it is still missing. Only `OnFindCameras` wires anything. On each click it disables the button, shows the "finding" text, and calls `disconnect(m_discovery, nullptr, this, nullptr)`. It then connects `Found` to a lambda that appends to `m_found`, and connects `Finished` to a long lambda that turns the button back on, sets the result text and pops up the menu. Last, it calls `Probe()`.

The cause is that the object's life and its wiring are handled apart. An instance made by `SetDiscoveryTarget` has no connections until the first click. Each click also has to undo its own earlier connections, or the `m_found` entries and the menus would repeat. This works now only because every probe starts from the button handler. Any other path that drives the `Discovery` object would have its answers dropped without notice.

I will add one accessor, `DiscoveryProbe()`, that makes the object when it is first needed and connects `Found` and `Finished` right then. It returns a reference. `SetDiscoveryTarget` and `OnFindCameras` both go through it. The connections are made once, so the disconnect call goes away. I also move the body of the old `Finished` lambda into a member, `ShowFoundCameras()`, and hook `Finished` to it. I considered keeping the per-click rewire and just adding connections in `SetDiscoveryTarget`. That would put the wiring in two places and still need the disconnect to avoid doubles. Tying the connections to creation is the simpler rule. The header gets the two new declarations, and the old comment on `m_discovery` moves onto the accessor.

What `ShowFoundCameras` does must not change. It enables the button and shows the "none" text when `m_found` is empty. Otherwise it restores the "find cameras" label and builds a `QMenu` named `found_cameras` that deletes itself on close. The first item is disabled and shows the count, filled in by replacing `%d`. Then there is one item per camera, joining the non-empty name, model and host. Each item calls `PickFoundCamera` with its index, and the menu pops up under the button.

One edge case needs a thought. `m_found` is still cleared only in `OnFindCameras`. If `Finished` ever fires for a probe that did not start there, the menu would show whatever has built up since the last click. That is a reason to keep starting probes through the button path. The guard that returns early while the button is disabled still blocks a second probe while one is running. Since the connections are made once, a second probe after the first one ends still does not stack handlers. I should check other callers of `m_discovery` in the dialog to be sure none still expect the old per-click wiring.

A test should point the dialog at a local responder with `SetDiscoveryTarget`, click find, wait for the `found_cameras` menu, and check that it holds the header plus one item per answer. It should check the "none" text when nothing answers. It should also run two probes in a row and confirm the second menu lists each camera once, which pins down that the connections are not doubled.